Verify on the package detail page compares a package's installed files with its record on a background thread of its own. Nothing keeps it from running while an installation or uninstallation is changing the same X-Plane folder, so it can read files halfway through being written or removed and report damage that isn't there. The check should run in turn with the package changes, never beside one. Its progress and result should still reach the user, including when they have moved to another package's page before it ends.

Today `PackageDetailTitleBar::verify()` gathers what the check needs from the controller: the file context, the manifest and the preserved paths. It then starts `ManifestVerifier::verify` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. Progress reaches the bar through queued `setValue` calls. The destructor waits for the future so the bar outlives the work. The result is shown against `m_package`, which is whatever page is open when the check ends, not necessarily the package that was checked.

The cause is that the check is a side thread the install queue knows nothing about. An installation running at the same moment rewrites or deletes files under the same root. So the check has no ordering against changes. The natural fix is to let the controller's install queue run the check as one more entry, since the queue already runs one change at a time. I have the controller offer `verifyPackage`. It enqueues a `PendingInstallation` marked `verify` and returns false when the package isn't installed or already has an entry in the queue. The controller reports through `verifyProgress` and `verified` signals. I considered keeping the thread-pool run and adding a lock the installer takes. That would duplicate the ordering the queue already gives and would still leave the widget owning the thread's lifetime.

In the title bar, the watcher goes and a `m_verifying` pointer comes in, holding the package being checked. `refresh` reads "verifying" from it, and both signal handlers ignore any package other than `m_verifying`. The verified handler clears `m_verifying` before showing the result. Since the check may now wait behind another change, the bar is set to an indeterminate range (0, 0) until the first progress report gives a real total. I clamp that total with `qMax(1, total)`. `showVerifyResult` takes the package from the signal instead of `m_package`, so the message and Repair apply to the checked package even after the user has navigated away. Telling them then is intended, because they asked. The early return on a null `m_package` goes for the same reason. The destructor and the `QtConcurrent` include go too. The widget no longer owns any work, and the controller guarantees its queue ends before it does. The header swaps the manifestverifier include for installtypes, on the assumption that `VerifyResult` is reachable from there.

Edge cases: a second click while a check is pending is refused by the `m_verifying` test, and by the controller's queue test. The empty-manifest message stays in the widget, but it asks the controller for the manifest only to test emptiness. The actual manifest is read when the task is built. If `verifyPackage` refuses, the widget shows nothing and does not set `m_verifying`.

On the controller side, the `examined` handler must skip verify entries so nothing is saved or failed. `installationTask` sends them to a `verifyTask`. `onInstallationFinished` emits `verified` and returns before the change bookkeeping, so no `changeEnded` is emitted for a check.

The test should start an installation that is held mid-way and call `verifyPackage` on an already installed package. It should first confirm that nothing arrives while the installation is held. After release, the order must be the installation's `changeEnded` first, then an intact verification.